Remove the polygon primitive from the GDI-style painter. Nothing should offer a polygon fill or outline any more, and the painter's public surface should shrink to the primitives that are actually in use. The painter's test suite must keep building and passing once the polygon method is gone.

GdiPainter::polygon currently handles two parts. It does a scanline fill under the alternate rule, sampling at pixel centres: for each row it collects edge crossings at y + 0.5, sorts them and paints spans between pairs with hspan. It then strokes every edge with line in the pen colour. It returns early for fewer than two points and fills only when there are at least three. This probably has no callers left, so I am deleting the method from both the header and the implementation rather than keeping an unused primitive and its edge cases. Before I delete it, I still need to search the whole project for remaining calls, because any leftover call would now fail to compile. I also want to check whether the includes it pulled in, such as QVarLengthArray, climits and cmath for std::ceil, are used anywhere else in that file.

On the test side, the drawing test table has a "polygon" row. It fills a 2×2 square with no pen and expects "0,0=1 1,0=1 0,1=1 1,1=1". That row has to go, or the test will no longer build. The neighbouring rows for frame, ellipse, pattern and gradient stay exactly as they are and continue to cover the remaining primitives.